Working out the board inputs for a mode that has not been applied yet currently means briefly overwriting the live oscilloscope setup's mode and then putting it back. The mapping from mode and probe slot to board input should be computable for any mode without touching the current setup, so that ApplyMode can check a candidate setup cleanly. The input numbers each channel gets in every mode must stay exactly as they are today. This keeps mode changes free of side effects, including when the mode is rejected.

Today InputOf reads m_s.mode and m_probeIndex[1]. Channel B gets its probe index plus one. Channel A gets 5 in modes 5 and 6, 4 when IsEngineSynchronousMode is true, and 0 otherwise. ApplyMode needs the inputs for the requested mode before it commits anything. To get them, it saves m_s.mode, writes the new mode into m_s, calls InputOf for both channels, and restores the old value, all before ModeInputs validates the candidate. It works, but a method that is only building a candidate MTOscSetup in next should not mutate the live m_s. It also makes the input rule depend on hidden member state rather than its arguments.

I'll pull the rule into a free helper in the anonymous namespace that takes the mode, the channel and that channel's probe index. InputOf then just forwards m_s.mode and m_probeIndex[channel]. ApplyMode fills next.input for both channels by calling the helper with the requested mode. I prefer this to giving InputOf an optional mode parameter: a pure function keeps the mapping in one place, documents it, and makes it testable without an instrument object. Channel A ignores its probe index, but InputOf now reads m_probeIndex[channel] for channel 0 as well. That read is probably fine because ApplyMode already indexes both slots, but I'll confirm the array has an entry per channel.

Tests should pin down that channel A gets 5 in modes 5 and 6, 4 in engine-synchronous modes, and 0 elsewhere, and that channel B gets probe index plus one in any mode. They should also check that an ApplyMode call that ModeInputs rejects leaves m_s.mode and the stored inputs unchanged.